The depth slider beside the depth scale has no tooltip. Hovering over it does not tell the user which trace depth is selected. The slider should show the current depth in metres as a tooltip, and that tooltip should stay correct every time the value changes.

Right now the DepthScale constructor reparents `track_`, positions it next to the labels and connects `QSlider::valueChanged` straight to `QWidget::update`. That repaints the labels at the new scale but leaves the slider itself without any description of its value. A tooltip set once would go stale as soon as the slider moves. So the text has to be refreshed on every value change, and the natural place is the existing connection. I am replacing the overload-selected `update` slot with a lambda that takes the new depth, sets the tooltip to "Глубина трассы: %1 м" and then calls `update()`, so the labels still follow the range.

The signal does not fire for the value the slider already has when it is handed in. For that reason I also set the tooltip once in the constructor from `track_->value()`. A test should create a DepthScale and check two things. First, the tooltip matches the initial value. Second, after `setValue` the tooltip shows the new number and the widget still repaints.